Downloaded package archives are saved exactly as they arrive, with nothing to confirm they are the bytes the server meant to offer. A body that is altered in transit or cut short still replaces the local file. When the caller knows the expected SHA-256, it should be able to pass it in. A body whose hash differs should then be rejected with a clear Italian error message. The existing local file must stay as it was, and nothing partial should be left behind.

Right now DownloadToFile opens a QSaveFile on fileName and streams each piece from http.Get into it. It commits only once the whole body has arrived, so any failure leaves the target untouched. That atomic behaviour is the natural place for a check. I hash the pieces as they arrive, compare the result before commit(), and throw if it differs. The QSaveFile then goes out of scope without committing, so the temporary file is discarded and the target keeps its old contents. Hashing the finished file afterwards would be too late, because it would already have replaced the target. I add an optional expectedSha256 parameter, defaulting to an empty QString, to both DownloadToFile and the free DownloadFile. Existing callers then keep their current behaviour. The mismatch gets its own exception type, EChecksumMismatch, so callers can tell it apart from I/O errors.

For the edge cases, the expected hex may be upper or lower case, so I lower it before comparing. A malformed hash, such as 63 characters, simply never matches and is rejected. A short body, a one-byte change, and an empty body against a non-empty expectation must all be refused. An empty expectation means no check at all. The test should cover each of these cases, including a chunked transfer. It should pin the exact message and assert that the old target survives with no stray files. The catalogue side probably needs a ZipSha256 column so that callers have a hash to pass in.